A date typed without its closing dot, such as "2001.02.31", is currently rejected with the unreadable-date message even though it is otherwise written in the field's picture. Users commonly leave the dot off. Such input should be accepted and shown in the picture's full form, "2001.02.31.", while genuinely bad dates are still refused.

Right now the date field seems to require the typed text to match the picture exactly, closing dot included, so "2001.02.31" lands in the same unreadable bucket as "2001.13.01." and "20.3.1950". That test case now appears to fail only because of the missing trailing dot. The user clearly means the same date, so I want reading to treat a missing closing dot as acceptable and then write the field back in the picture's own form, so the stored and displayed text stays uniform. I would rather handle this in the reading than make the test or the user add the dot, and I would not loosen the picture in general. Only the final separator becomes optional.

The risk is that the lenient path skips the checks the strict path does. So in the unreadable list I replace the old dotless case with "2001.13.01", which pins down that an impossible month is still rejected when the dot is absent. The test should also check that an accepted dotless date produces no message and that the sheet text gains the closing dot.